The quit watchdog ends the program one second after quit begins. On a heavily loaded machine an ordinary teardown that is slow but still moving gets cut off. A truly stuck thumbnail worker or an unanswering MIDI client should still not keep the program alive, while a slow teardown should get up to ten seconds to finish.

Today the aboutToQuit handler calls delegate.applicationWillTerminate() and then arms QuitWatchdog with a flat one second and the delegate's quitOverdueLine(). That single bound cannot tell a hung teardown from a starved one. Under load the threads wait for the processor. Building the control window's scene alone took over a second at load 60 to 90. Every thread can also wait at once on the X server or the disk for a second or two. One second is too tight for that case, but simply raising one number would let a genuinely stuck worker hold the exit for the whole of it.

So I want to give arm two durations: three seconds and ten seconds. Three seconds is probably the point where the watchdog starts treating the quit as overdue, or checks whether the teardown is still making progress. Ten seconds is the outer limit that ends the program regardless. That means QuitWatchdog's interface and its behaviour must change to match, and every other caller of arm needs a look. A test should pin down three things: a stalled teardown still ends within the bound, a slow one that is progressing is allowed to complete before ten seconds, and the overdue line is still reported.